Loading a large INI file into TMemIniFile is slower than it should be. Every section header and key line needs a hash-index lookup, and on a big file almost every one of those lookups misses the cache. Because the loader finishes one line before starting the next, the program pays for those misses one after another. Parse should load large files noticeably faster and produce exactly the same result as now. That means the same sections and keys in the same order, with first-wins duplicates, keys before the first section ignored, and CR, LF and CR LF all ending a line.

Today Parse scans the text for CR, LF or CR LF and hands each line straight to ReadLine. ReadLine trims the line, skips empty and ';' lines, and treats a '[...]' line as a section, which it resolves through EnsureSection. EnsureSection hashes the name and probes FSectionIndex. Any other line is a key, but only once there is a current section. For a key, EnsureKey hashes the ident only when the section has a KeyIndex and then calls KeyPosition. Every lookup lands on a slot that is effectively random in a large table, and no lookup starts until the one before it has finished.

The fix I want is to overlap those misses. Nothing is stored until ReadLine runs, and splitting a line and hashing its name need no table access. So I can take a group of lines apart first, work out their hashes, and issue a __builtin_prefetch for each one's home slot. Only after that do I do the real inserts. I'll move the parsing out into a static SplitLine that returns a small TLine. It holds the kind (skip, section, key), the trimmed name, the trimmed value, whether an '=' was present, and an optional precomputed hash. ReadLine then works on a TLine. TNameIndex gets a Prefetch(Hash) that returns early when the slot vector is empty. Parse reads batches of 16 non-skip lines, and skipped lines don't use up a place in the batch.

A tricky part is which key index to prefetch into. At the start of each batch I take the current section's index, if it has one. A section line inside the batch is hashed and prefetched against FSectionIndex, but after it I drop the key index. I can't know the new section's index before ReadLine has resolved it. Keys after that point go in unhashed, and EnsureKey works their hash out itself when the section has an index by then. That case also covers a section whose key index only appears partway through the batch. All prefetching happens before any ReadLine in the batch, so the pointer into FKeyIndexes is only used while nothing can move it. The prefetch is only a hint, so even a slot that ends up stale cannot change the result. Keys before the first section are not hashed, and ReadLine still drops them.

To let precomputed hashes through, EnsureKey takes a nullable pointer to a hash. With nullptr it keeps the current rule: NameHash when the section has an index, 0 otherwise. EnsureSection takes the hash as a parameter. A loaded key whose section has no index at batch start arrives with Hashed false, so it still gets 0 as before. EnsureKey hashes the name itself only for a key that follows a section line in its batch, or whose section gains an index mid-batch. WriteString passes NameHash(section) and nullptr. SetStrings goes through SplitLine without hashing. Both keep their behaviour, and so does the first-wins rule (the value is assigned only when the key was added and the line had an '='). I could have prefetched only in ReadLine one line ahead, but one line of lookahead hides too little latency. A whole batch gives the memory system up to 16 requests in flight.

The header has to change to match: the TLine struct, the SplitLine and Prefetch declarations, and the new EnsureKey, EnsureSection and ReadLine signatures.

Tests should check that parsing gives results identical to line-by-line reading. The inputs should cover files longer than one batch, section headers at and just after a batch boundary, and sections with enough keys to have a key index. They should also cover duplicate keys and duplicate sections, keys with no '=', comment and blank lines, keys before any section, and mixed CR, LF and CR LF endings. Lookups by ReadString after the load should find every key.